The item dialog's constructor builds its caption label and text field by hand, repeating the same construct-then-set-object-name steps that the theme, mark and table dialogs also repeat. Those widgets should be built the same shared way across the dialogs, so the boilerplate is written once and they stay consistent.

Today TItemForm creates Label1 with new QLabel("Ordner oder Datei:", this), sets its object name, then creates Edit1 as a QLineEdit and sets its name, before making Edit1 the buddy of Label1. TThemeForm and TMarkForm do the same for their labels and edits. The table form already has a NewLabel helper, but it sits in an anonymous namespace, so no other dialog can use it. I'll move it into the shared dialog-helper file next to SetDialogFont and NewOkCancelButtons, add a matching NewLineEdit, and declare both in that file's header so every form can call them. The helper file needs includes for QLabel and QLineEdit, and the local copy in the table form has to go so the two definitions don't clash.

The replacement has to match the old code exactly. The parent, the object names "Label1" and "Edit1", and the caption text stay the same. The buddy link and the fixed 457x113 size are untouched. A test should look up Label1 and Edit1 by object name, check that both have the dialog as parent, check the caption text, and check that the buddy still points to the edit.